Other programs spell contest names their own way, for example "WAE CW", "wae_ssb" or "UBA-DX-SSB". Today only the Cabrillo reader understands these spellings. The STF reader matches only our exact keywords, so such a log falls back to the default contest. On the command line, only `qz score` accepts them. Every reader of foreign logs and every CLI command that takes a contest should accept the same spellings. A log or argument naming a contest should then mean the same contest wherever it appears.

The Cabrillo reader owns CabrilloContestFromName. It tries ContestFromName first. If that fails, it normalises the name: upper case, quotes dropped, blanks, tabs and underscores turned into "-", repeated and trailing dashes collapsed. It then looks the key up in a small alias table (WAE variants, UBA-DX-SSB, EA-MAJESTAD) and finally tries ContestFromName on the key. The STF reader calls plain ContestFromName. The CLI's ParseContest compares only against CabrilloContestNames with SameText. The score command wraps that with its own ParseScoreContest fallback, which is why only score knew "WAE CW".

The cause is that the lookup sits inside the Cabrillo importer, so anything else has to include it to use it. I'll move the normalisation and alias table into a small import header of its own and call the function ContestFromSpelling. The Cabrillo and STF readers and ParseContest then share it. ParseContest keeps its ordinal branch first. It then passes the text through Utf8ToCp1252 to ContestFromSpelling and rejects cNoContest and anything at or past cEndOfContestlist, which keeps the end markers excluded. With that in place, ParseScoreContest and the score command's include of cabrilloimport.h can go, and the header comment on ParseContest should describe the wider rule. I still need to check that other callers of ParseContest are fine accepting these spellings. They probably are, since that is the point.

The Cabrillo tests switch to the new name with the same expectations, including "NAQP-CW" and "" giving cNoContest. A corpus test should confirm that each real file's CONTEST: line maps to our contest, such as the DARC WAEDC and XMAS logs that write "WAE CW" or "XMAS", or to none for contests we don't know.